When several glyph sources are used in one import, each text-drawing context matches and loads every font on its own, including every fallback family. That repeats font lookups and file reads. The sources of one import should be able to share this work.

Right now ContextGlyphSource keeps only the graphics library. Its main TextDrawingContext, and each fallback context that Open makes for options.Fallbacks, go to fontconfig and the font file for every font they need. Nothing in the source lets a caller hand over something the sources of one import could share. TextDrawingContext is getting a Files pointer for that: a FontFiles object through which fonts are matched and read, and which must outlive the context's fonts. The glyph source has to pass it through. I am adding an optional FontFiles* argument to the constructor, defaulting to nullptr so existing callers keep the old per-font behaviour. I store it in files_ and set it on context_ in the constructor body. Each fallback gets it right after make_unique, before BeginTextDrawing opens it.

Keeping the pointer in the source, and not only on context_, matters. Fallbacks are built again in Open, and reading it back from context_ would hide the intent. The source does not own the FontFiles, so the header comment has to say it must outlive the source. A test should check two things. First, with shared files, a fallback family is matched once across two sources. Second, with no files passed, drawing still works.